Converting a GPX file spends time turning every point's latitude and longitude text into numbers, even though most outputs just copy the coordinate text as written. The numbers should be computed only where a conversion actually uses them, so that large files convert faster with identical output.

In ChartSink::Point I copy each coordinate with AppendCoordinateFromGpx, passing both the text and the pre-parsed double. On the track branch I hand point.lat and point.lon to budget.TrackPoint. The reader is changing so that a GpxPoint no longer carries those doubles: it keeps only lat_text and lon_text, checks their range when the point opens, and offers Lat() and Lon(), which parse the text on each call. So the coordinate copies here drop the double argument, because AppendCoordinateFromGpx now works from the text alone.

For the budget I can't simply call point.Lat() every time. That would just move the parse cost into this sink. I ask budget.Recording() first and parse only when it says yes, otherwise passing 0.0. That is the same pattern DeviceSink uses. I still need to check that TrackPoint really ignores the coordinates when it isn't recording. A test should confirm that chart output stays byte-for-byte identical, and that a track reduced under a budget keeps the same points as before.